Two things go wrong in the main frame loop. While the ship is landed on a fast-spinning planet, the on-screen cursor no longer sits where the player aims. The planet carries the ship tens of units every frame, and the cursor is drawn shifted by that distance. Pausing is the second problem: the time spent paused must never reach the world once play resumes. Nothing should spawn, no timed event should expire, and the ship should not jump forward. I want both behaviours pinned by tests that drive the real frame loop with a controlled clock.

Today drawFrame updates the player, sets the camera from the player's position, and then asks the frame state for the cursor's world position twice. It asks once when shooting and once when drawing the mouse. The second call comes after processStars, which is where a planet carries a landed ship or a wormhole moves it. By then the player's position has changed, but the camera has not. The cursor is converted to world space using the new position and drawn through the old camera, so it lands off its screen position by however far the ship was carried. On a slow planet the error is invisible. On a fast one it is tens of pixels per frame.

The fix I prefer is to compute the aim point once, right after setCamera, and use it for both shooting and drawing the mouse. Moving the camera again after processStars would be wrong. The background and everything already drawn used the earlier camera, so only the cursor and the boundary drawn after it would agree with the new one. Computing once also keeps the aim of a shot and the drawn cursor the same point. A short comment in drawFrame should say why the value is taken early, so nobody "simplifies" it back into two calls.

For the test I want a fixture that runs the real loop on one world. It fills SHIPDATA and WEAPONDATA with small fake rows, injects held keys and the tick clock, and points the universe at a player. The font is given a file that does not exist, and the fixture restores the injected hooks in TearDown. The cursor test builds one-pixel textures: magenta for the cursor slot and black for the background slot, drawn with GL_REPLACE. It places a spinning planet at (3000, 0) with the landed ship just off its surface, and sets a huge spawn interval so no enemy clutters the picture. Over three 50 ms frames it first asserts that the ship really moved more than 100 units. Otherwise the test would prove nothing. It then reads pixels around the cursor's screen position: lit six pixels out in each direction, dark at nine, since the 60-unit sprite is about 15 pixels wide. Checking both the lit and the dark ring catches a shifted sprite as well as a missing one.

Pausing now splits runFrame. While paused it hands off to runPausedFrame and returns. Otherwise it draws, finishes sound, enters pause if wanted, and presents the frame. What matters is the clock when leaving the pause. If the five paused seconds leak into the next step, the world jumps, the spawn timer fires, and timers run out.

The pause test gives the player a velocity of one unit per millisecond and starts an explosion so that one timer exists. It runs a 20 ms frame, asks for pause, and checks that a 5000 ms paused frame leaves the ship where it was. Then it clears the request and runs a zero-length frame to leave the pause, followed by a 20 ms frame. After that, frameTime must be 20, the ship must have moved exactly 20 units, no ships may have spawned, and exactly one timer must remain. Stdout is captured because the loop probably prints while running.

Other tests need their expectations checked against these loop changes. The font test's glyph height and the trail test for long frames are examples. The cursor test also depends on texture slots 1 and 9 being the cursor and background, which still needs a look in the textures code.